vantoroctl's handling of two command-line mistakes needs fixing.

First, "rds" accepts any non-negative number of seconds with no upper limit. A number too large for an int is not taken as rds's time at all but as the next command word. That gives a confusing error or none.

Second, a "tune" frequency outside the card's band is not reported before the commands start, so earlier commands may already have run.

Both should be usage errors, reported before anything runs. The message should give the allowed range and the value that was given.

In ParseCommands, the "rds" branch calls toInt on the following word and uses the ok flag to decide whether that word is rds's time. A negative value throws a bare "rds takes a number of seconds", and nothing caps large values. The real flaw is that toInt's flag is false both for a word and for a number that overflows int. So "rds 99999999999" quietly leaves that token to be parsed as a command.

I will first decide by shape whether the next word is a number, using an anchored pattern for an optional minus sign followed by digits. Only after that do I convert it. A number that does not fit, is negative, or exceeds a day (86400 seconds, a named constant) then raises a TUsageError that names both the range and the text given. A following word that is not a number is still the next command. Because the pattern allows a minus sign, "-5" now gets the range message instead of the bare one.

For "tune", the band limits come from the card (AMMin/AMMax, FMMin/FMMax), and they are only known once it is open. So the check cannot sit in ParseCommands. In RunCardCommands, after InitBand and before the command loop, I will walk o.commands. Any tune outside its band, allowing a tolerance of 0.0005 MHz for rounding, gets a message on err naming the frequency, the card (caps.Name), the band and its limits, followed by Usage. The card is then closed and the function returns ExitUsage, so no command runs.

Tests should pin down the following. "rds 86400" is accepted. "rds 86401", "rds -1" and a value that overflows int are all rejected with the range message, and none of them is read as a command. "rds" followed by a command word still works. A tune just past a band edge, beyond the tolerance, exits with ExitUsage before any earlier command takes effect. A tune exactly at a band limit is accepted.